While a read or write to the radio is in progress, the user can still open a file, whether from the recent-files list or by dropping it on the window. When the read then finishes, the radio's data ends up under that other file's name, and the next Save overwrites it. Opening a document should do nothing until the transfer is finished.

Today CHaldenApp::OpenDocumentFile goes straight to m_pDocument->OnOpenDocument, and OnOpenRecentFile only checks that the index is within m_recentFiles. Neither looks at the link. The view greys Read, Write and the tuning commands while the progress dialog exists, and I am extending that set to File New, File Open and the first four recent-file slots. That covers the menus and, once ExecuteCommand honours disabled actions, the accelerators too. A file dropped onto the window probably reaches OpenDocumentFile without any QAction, so greying commands does not stop it.

I am guarding at the app layer with GetView()->IsLinkBusy(), null-checking the view because it may not exist yet. OpenDocumentFile returns false without showing an Alert, since refusing here is not an error worth a message. I am also checking in OnOpenRecentFile so it returns before its own failure handling. Otherwise a false return from OpenDocumentFile might be treated as a missing file and prune the recent-files entry, though I still need to confirm what that path does. A test should start a read, attempt an open by drop and from the recent list, and verify that the document and the recent list are unchanged.